The histogram memory check during tree growth counts more node histograms than a tree actually holds. It assumes both children of every split get fresh histograms, even though one child reuses its parent's storage. It pads leaf-wise growth for lookahead splits even when splits are not batched. It also ignores the finished-node histograms kept for reuse. As a result, fits near the memory limit are refused for memory they would never use. The check should count exactly the histograms a tree holds and is about to build, in both leaf-wise and level-wise growth.

Before each batch of splits, leaf-wise growth calls check_histogram_budget with 2 * heap.size() + 1 + 2 * (kLeafLookahead + 1). That charges two bundles for every pending leaf. It also charges two built children for the current split and for each of kLeafLookahead lookahead splits. This happens whatever the real lookahead is and whether the backend batches at all. Level-wise growth makes the same assumption with frontier.size() + 2 * tried.size(). Meanwhile the fit-wide budget is split statically by a tree count when it is made.

The overcount comes from how a split is built. The only new histograms are the one child's that gets built. The other child's histograms are written over its parent's. So a split adds one bundle, not two.

The real excess is held by pending splits that were worked out ahead. Such a split already owns its built child beside its node's histograms. To count those, I track held_children in grow_tree_leaf_wise. accept_looking_ahead increments it for each lookahead outcome that is an AcceptedSplit with children, and I put that test in a small helper, holds_built_child. The loop decrements it when such an entry is popped, before the depth-limit continue. The node recycler then releases that entry whether it is used or dropped, so the count cannot drift.

Then the check separates what is held from what is about to be built. Held is heap.size() + held_children + 1, the +1 being the current node. Building is one child for the current split plus one per lookahead split, and only when steps.batches_splits(). Without batching, accept_looking_ahead returns straight from steps.accept and looks at nothing ahead. The lookahead is min(budget, kLeafLookahead), so it falls to zero near max_leaves and stops charging for splits that won't happen.

Rather than a free function over TreeGrowthInputs, the check belongs on TreeGrowthSteps as check_histograms(held, building). That lets it pass spares_.bytes() to a per-tree TreeHistogramShare. Bundles kept for reuse are real memory, and only the steps object sees them. This needs a bytes() accessor on HistogramSpares. fit_histogram_budget should no longer divide by trees: with a per-tree share, each tree reports its own count. check_histogram_memory becomes check(0, 1, 0). Level-wise growth switches to check_histograms(frontier.size(), tried.size()) for a batch. For a single split it uses (frontier.size() - k + next.size(), 1).

Edge cases to keep in mind:
- An entry popped past the depth limit must still decrement held_children. The decrement comes before the continue, so it does.
- Refusals and accepted splits without children hold nothing, and holds_built_child rejects both.
- If accept_batch throws through rethrow, the count no longer matters because the tree is abandoned.
- Entries whose outcome is already known skip the check entirely. That is fine because they build nothing new.

A test should set a budget that just fits the true count and check that growth is accepted. It should then lower the budget by one bundle and check that growth is refused. It should cover leaf-wise growth with batching on and off, near max_leaves where the lookahead shrinks, and level-wise batches. Ideally it also confirms held_children ends at zero.